The game's startup code calls Linux-only signal handling directly, so it cannot be built or run well on Windows. Windows also ignores the window's close button and stops at a sound-failure message box. Platform differences should live in one place, while Linux behaviour stays the same.

Today the startup code has its own endOnSignal and sets it for SIGINT and SIGTERM with sigaction once every driver is installed. It also hands the requested graphics mode and DIGI_AUTODETECT straight to Allegro. None of that carries over to Windows. I am giving the platform file, which already holds runInChild, small hooks that startup calls instead. Their POSIX bodies are the current behaviour: endOnInterrupt installs the same reset-and-re-raise handler, graphicsDriver passes the mode through, prepareSound returns DIGI_AUTODETECT, and printAtOnce does nothing, since Linux needs no change to stdout. A Windows file then supplies its own versions. That is cleaner than scattering #ifdefs through startup code.

The window close callback needs a way to end the game the way Ctrl+C does. On POSIX, endNow reuses endOnSignal with SIGTERM. If the raise returns, for example because the signal is blocked, it falls back to _Exit(128 + SIGTERM) so the process never carries on. This file needs allegro.h for DIGI_AUTODETECT. I should check that csignal is still included here once startup drops it. A test should confirm that on Linux, SIGINT and SIGTERM still kill the process by the signal itself, writing nothing on the way out.